Releasing a working directory erases it in place while holding locks, which delays the caller and keeps the directory's name from the next run. Erasure should happen aside, out of the caller's way. A directory left half-erased because its eraser died should still get cleaned up later.

Today `LeftoverNames` reads the parent directory once. It keeps only entries whose names match one of the attempt names, orders them by attempt number, and returns them for sweeping. Now `ExtractedApp::Cleanup` renames a shared directory to a moved name and erases it in a background process. If that process dies, the moved directory stays behind under a name the sweep doesn't know. Unless it is picked up there, it lingers forever.

I'll widen the same single `readdir` pass. Any entry that isn't an attempt name but that `IsMovedDirName` accepts for this launcher and user gets ranked `LAST_ATTEMPT + 1`, so it sorts after every attempt name. That keeps everything within the one reading of the parent that the header now promises, instead of adding a second scan. The ownership, privacy, directory and hold checks the sweep applies to attempt names presumably apply to moved names too. A directory whose erasure is still running keeps its lock, so the sweep should skip it as held; I still need to check that.

Tests should cover four things. A stale moved directory gets erased. One whose lock is held is left alone. Moved names of another launcher or user are ignored. Moved names come after the attempt names.